Today the atomic file write can return success even though a power loss right afterwards would lose the rename. The new content is flushed, but the folder entry that points at it is not. When the write fails, callers learn only that it failed, not why, so they can't tell the user "disk full" or "input/output error". Leftover temporary files from a killed run also can't be told apart from real files. Durable writes need to really survive a crash, and failures need to carry a cause a user can read.

Right now WriteFileAtomic creates a temp file named path plus ".tmp-" plus random hex. It calls fchmod, writes, fsyncs if durable, closes and renames, and unlinks the temp on any failure. It returns a bare bool, and it never flushes the containing folder. So on many filesystems the rename can vanish after a power loss even though we reported true. The fix is to fsync the parent folder after the rename when durable is set. I'll add SyncPath, which opens read-only so it works for folders and needs no write access, and SyncParentFolder, which maps a bare name to "." and a leading slash to "/". With durable = false, both flushes keep being skipped.

For error reporting I'm adding an optional errorOut pointer that defaults to nullptr, so existing callers keep compiling. It receives the errno of whichever step failed first. A close error only counts if nothing failed earlier. A RandomBytes failure has no errno, so I report EIO for it. WriteAll can see write return 0, which leaves errno untouched; I'll set EIO there so the caller never reads a stale value. If the folder sync fails, the rename has already happened, so there is no temp left to unlink; I just report the error. DiskErrorCause turns any errno into words. It uses FileErrorCause where that has text, and otherwise the system description in lower case via strerrordesc_np, since strerror isn't thread-safe. It never returns "". Exposing the ".tmp-" infix as kTempInfix lets start-up cleanup match leftovers by the same constant.

Tests should check the following. errorOut is set on a failed open, for example when the folder is missing. No temp file remains after a failure. DiskErrorCause returns non-empty text for EIO, for 0 and for an odd errno. SyncParentFolder behaves correctly for plain names and for root-level paths.